Monte Carlo draws in a study search too much. Today each draw gets its sample's misfit at every grid case and searches every case within a fixed bound of the least. That set can be large, and the draw cannot stop early once its best is settled. Each draw should instead visit its sample's cases least misfit first and stop when no case further on can beat its best so far. The draws' fits must stay the same as a full search.

Right now ReachOf calls SearchSample with a null control, copies found.cases.chi2 into a DrawReach, and the draw's search keeps the cases whose sample root misfit lies within twice the distance, plus 1, of the least. That forces a fixed set up front. The triangle inequality gives a tighter rule. If the draw walks the sample's cases in order of root misfit, it can stop as soon as the sample's root misfit minus r passes the root of the draw's best so far. So ReachOf should hand over an ordered list instead of a raw chi2 vector. Each entry holds the root misfit sqrt(max(0, chi2)), which guards against tiny negative values, plus the case number k and its elevation e. The draw can then find its model per case without a lookup. I also pass &control to SearchSample now, since nothing says the sample fit should run unmonitored.

I build the list by walking layout.plan.elevations. A case with no finite chi2 gets a NaN root. A stable_partition puts the finite ones first, and a stable_sort by root keeps the lower case number first on a tie, so the result is deterministic. I record withMisfit and the grid's case count as well. The draw side has to change too. The within-mask paths in UaCases and ModelCases go away in favour of a per-case UaCase and friends. The test should check that reduced draws still match the full search, and that some draws skip cases, now judged from order.front().root.